Running orvinta without --batch only prints that the window is not built yet and exits with status 1, and the program always reports that no window system is available. Users want a plain `orvinta [FILE]` to open the windowed program on the toolkit, loading FILE if it is given. Without a display it should still fail with a clear pointer to --batch. Scripted smoke runs need a way to start the program and have it quit on its own.

Today window_main ignores its arguments, prints "the window is not built yet; try orvinta --batch" and returns 1. window_system_available always returns false, so the entry logic never treats a window as possible. I want window_main to bring up the platform layer with platform_start, then hand control to the program's own WinMain through the Win32-style shim, with the module handle from GetModuleHandleA(nullptr), the command line and SW_SHOWDEFAULT. After that it calls platform_finish and returns WinMain's code. I am keeping WinMain as the single real entry rather than rewriting the startup into window_main, because the child-view code and the rest of the window program already run on the win32 surface. window_system_available just forwards to platform_window_system_available.

There are some edge cases. If platform_start fails, I still print a no-display message that mentions --batch and return 1. The command line is argv[1] taken whole as a data-file path, or empty when it is missing, so a path with spaces is not split. Only argv[1] is passed on. When ORVINTA_QUIT_WHEN_IDLE starts with '1', I register testing_run_when_idle with an empty action so that scripts and sanitizer runs exit at the first idle. Tests should check three things: that this variable makes the program quit cleanly with WinMain's code, that the no-display path keeps exit status 1, and that a path given as argv[1] reaches WinMain unchanged.